The netlink reply loop in AskOwnerOfName walks received messages with the stock macros and a signed int byte count. That mixes signed and unsigned lengths in the comparisons, which draws sign-compare warnings and is hard to reason about. The loop should accept and step through messages exactly as before, with every length compared as the unsigned size it really is.

Right now the loop casts the recv result to an int named left and relies on NLMSG_OK and NLMSG_NEXT. Inside those macros, left is compared against sizeof(nlmsghdr) cast to int and against nlmsg_len, which is unsigned. So a signed value meets unsigned ones, and correctness depends on how the macros happen to be written. The received value is already known to be positive, because the loop breaks on received <= 0. That means it can be held as std::size_t with no loss. I want to write the walk out myself rather than keep the macros and add casts. Casting only moves the mismatch somewhere else, and the macros' own arithmetic would still be signed.

The check stays the same three conditions. At least one header must remain in left, nlmsg_len must be at least the header size, and nlmsg_len must not be larger than left. Moving to the next message subtracts the aligned length, capped by min so that left cannot wrap below zero. This matters for a final message whose padding runs past the end of the buffer. The pointer then moves forward by NLMSG_ALIGN(nlmsg_len). A test should feed in several messages, one truncated header, and a last message without padding, and confirm the loop stops cleanly in each case.